When someone merges a model into several copies and picks "print to file" in the print dialog, the chosen file is ignored and the copies go to a printer instead. Failures are also hidden. With LibreOffice, a copy the printer rejects is skipped and "Processo Concluído!" still appears. With Word, one failed copy silently ends the run. Printing to a file should produce PDF: one file with every copy in order, or one file per copy when the name contains {n}. No incomplete file should be left looking like a full run. Any failed copies should be listed by number.

Right now PrintWordDocuments and PrintOpenOfficeDocuments read printerName() from PrintDialog1Printer, and Word also reads copyCount(). They never check outputFileName(), so the file the user picked has no effect. Their failure handling is also wrong. In the Word loop, PrintOut has no try of its own, so an exception falls through to the outer catch and the run stops with no message. In the OpenOffice loop, std::exception is caught and the copy is skipped, but ShowDone() still runs afterwards. The user is told everything finished when a copy is missing. The existing test where the printer refuses copy 2 even expects Done, and that expectation has to change.

For the printer path, I'll keep a list of failed copy numbers in both loops. Word will get its own try around PrintOut that records i + 1 and continues. The OpenOffice catch will record the number the same way. After the loop, if the list is not empty, a shared ShowFailures will name the copies, for example "Não foi possível imprimir 1 de 3 cópias (cópia 2).", and add a line saying what to do. It should also keep the leftover-tag lines from LeftoverMessage() but drop its first line, "Processo Concluído!", because a partial run is not finished. If nothing failed, the old DoneMessage/ShowDone path stays as it is.

For print to file, the PDF has to come from the office suite, since Qt cannot render these documents itself. Word will use ExportAsFixedFormat. OpenOffice will use storeToURL with a FilterName of writer_pdf_Export. Everything else is the same for both, so one ExportCopies will take the target, the count and a store callback. If the name contains "{n}", each copy goes to its own file with the number filled in. Otherwise a single PDF is wanted. Exporting straight into one file cannot append copies, so each copy goes to a numbered, zero-padded file in a QTemporaryDir under TempFolder, or files::privateTempFolder() when that is empty. At the end, files::joinPdfFiles puts them together in copy order. I'll still need to check how that joiner reports errors: I expect a std::runtime_error carrying a message I can show.

There are several edge cases. Every store first writes to path + ".part" and renames only on success, so a half-written copy never appears under its real name. In single-file mode, one failed copy means the target is not written at all. A PDF missing a copy would pass for the whole run, so the message says that file was not written. In per-copy mode, the good copies stay and the message says the others were written. An OfficeHungError removes the partial file, calls CloseOfficeObjects() and shows DeadOfficeMessage, the same as the print path. If the temporary folder cannot be created, a warning names the target and suggests checking disk space.

The headers need QFile, QTemporaryDir and the PdfJoin include. The Word document interface needs an ExportAsFixedFormat, and the test doubles need to write real PDFs so the output can be checked. The OpenOffice double also needs a way to fail a store at a given copy.

The tests should cover both suites in both naming modes. The single file should hold pages 1, 2 and 3 in order, and each {n} file should hold only its own copy. With OpenOffice failing at copy 2, the single-file case should write no file and give the "não foi gravado" message. The per-copy case should leave copia-1 and copia-3 and give the "outras cópias" message. The printer test should expect the failure text instead of Done. Against a real LibreOffice, joining the two copies should give the same text as the per-copy files one after the other, and the leftover-tag note should still follow "Processo Concluído!".